When the game is started with something it cannot honour, the player never finds out. A level file that fails to load, an unknown initialstate value, or a settings file that cannot be read all fall back silently or write only to the developer output, which is hidden by default. The player just lands on the controls screen with no explanation. These problems should appear on screen without turning on any developer flag, and they should still go to the log. A few of them at once should all stay readable.

At present the debug output manager has three groups of text: the scrolling log, thirty numbered line slots, and the per-frame screen texts. Render draws each group only when its hidden flag is cleared, and all three flags start true. So anything sent through DebugLine or SetLine stays invisible to a normal player. The level manager's "Failed to load level file" message goes this way. An unknown initialstate or an unreadable settings file produces no message at all, and the game quietly drops into CCtrlState.

I could reuse line slots and unhide them, but then the profiler's slots and every other developer line would show as well. Instead I give the manager its own small set of four notice texts. Each notice is also logged as one line. Notices are laid out where slots 18 to 21 sit, white like the lines, and Render always draws the first m_NoticeCount of them, whatever the flags say. Once four are used, any further notice overwrites the last slot, so the earliest three stay visible. Init fills the set and resets the count, Shutdown clears both, and ShowNotice does nothing after logging if the set is empty, so calling it before Init is harmless. The callers change too: RunGame keeps the result of settings.Init and reports a failed read, CreateInitialState reports any non-empty unknown state, and LoadLevel uses ShowNotice in place of DebugLine.

Tests should check that five notices reach the log in order, that notices 0 to 2 keep the first three texts while notice 3 holds the fifth, and that line slot 18 stays empty. They should also check that the lines are still hidden, and that calling ShowNotice before Init leaves GetNotice(0) empty.